In the batch test about what stands in the output folder, the checks that older files and links survive are hidden behind `if` statements. Entries the batch wrote yield no assertion at all. Each listed entry should always get exactly one expectation that states the whole rule.

Right now, for every name in `c.older`, the test checks that the file still reads "older", and for every entry in `c.links`, it checks that the part before '>' is still a symlink. Both checks are skipped when that name is in `c.written`. So whether an assertion runs depends on the case data. The rule being tested ("either the batch wrote it, or it is untouched") is split between control flow and the assertion, and a reader has to piece it back together. For links, the `section('>', 0, 0)` call is also repeated in the condition and in the path.

I'll fold each condition into the expectation itself: `EXPECT_TRUE(c.written.contains(name) || …)`. That way every entry is asserted, and the failure message still streams the name or the full link string. For links, I'll pull the name into a local so it is computed once. The cost is that a wrong file content now shows up as a plain false instead of an `EXPECT_EQ` diff of the bytes, and I accept that. What the test accepts and rejects stays the same. Later checks, such as the `before` contents and "victim.txt", remain as they are.